Double-clicking a tray icon today only brings the main window forward. The number icons show the worst temperature and the worst health, but double-clicking them does not lead to the drive behind that number. A double click on either one should also select that drive, the same way clicking the matching dashboard value already does.

Right now TrayActivated returns early until the tray icons are ready, and on a double click it calls ShowMainForm. It ignores which icon was activated. The dashboard already has the behaviour I want: LabelWorstClick on the summary selects the worst drive. Judging by the existing test, index 0 goes with the worst temperature and index 1 with the worst health. So the simplest fix is to reuse that. After showing the window, a TrayTemp double click calls m_summary->LabelWorstClick(0) and a TrayHealth double click calls LabelWorstClick(1). Any filter or selection logic then stays in one place instead of being copied into the tray code. I guard on m_summary because the summary may not exist yet. Other icon ids keep the old show-only behaviour, and reasons other than a double click still do nothing. I'll also update the header comment on TrayActivated.

For the test, I extend the existing dashboard test. It already has a hot drive B-HOT and a bad drive A-BAD. I stub RunIntroDialog so InitServer can create the tray icons. Then I check that TrayHealth selects exactly A-BAD and that TrayTemp selects exactly B-HOT.